When a simulation helper command fails, the station's message is still in English while the rest of the interface is in Chinese. When the command ends badly, the message spells out the full command path and builds its own wording of the exit. Failure messages from these commands should be in Chinese and name just the program. They should also read the same way as the station's other reports of a program ending.

In run_once, a command that cannot start gets the message "cannot run %1: %2", which is in English and carries the whole first argument. A command that starts but does not finish cleanly gets an ad-hoc text built locally. It is either the exit status or "crashed". When the process wrote something to its error stream, it puts the last three lines of that stream, from station::last_lines, in front with the status in brackets. That wording is separate from the other end reports the station makes about its programs, which are now being moved to Chinese and told what each program is.

I am replacing the start-failure text with a Chinese one, "无法运行 %1：%2", and keeping the full command in it and in common::report_error. For an unclean end I hand the job to station::end_text and pass it only the file name from QFileInfo, the exit code, the exit status and the collected errors. That way one function decides how ends are worded, and two places don't drift apart. I still need to check that end_text accepts exactly these arguments and handles empty errors and the crash case the way the old code did. A test should check the Chinese start-failure text, and that a nonzero exit, a crash and an exit with no error output each yield a message naming only the program's file name.